The benchmark that times AnalyzeChannels builds its "first-run layout" by hand, and other tests and benches keep their own hand-written copies, which already differ (some set ZeroPending, this one does not). The benchmark should measure the layout the program actually starts with, so copies cannot drift.

Right now FirstRunLayout loops over kChannelCount channels. It resets each ChannelConfig, enables it, sets Address to the index, and makes channels 14 and up ModePower, with channel 15 on audio channel 1. The rest are ModeFrequency bands of 73 bins with FreqWidth 50. The frame-to-controller test and the render bench repeat this loop, but they also set ZeroPending. So the three copies already disagree, and none of them is tied to what the application applies on first run. I'd rather call the real setup: ApplyRecordDefaults followed by ApplyPreset with 16 channels and PresetFamily::FrequencyAndPower. I'll do the same in the other two files, so the three copies collapse into one source.

I still need to check that this preset really produces 14 Peak bands of 73 bins, then two Power Peak Level channels. The comment above FirstRunLayout claims exactly that. I also need to see whether the record defaults set ZeroPending. If they do, the benchmark's starting state changes slightly, which matters for comparing old and new numbers. A unit test should pin down the preset's output field by field against the layout the comment describes.